The spotting engine, which runs the link to the DX cluster, still pops up its own message boxes and beeps. It should not. When it refuses to open a port, for example choosing Telnet with no host and pressing Open Port, the spotting window should be the one that shows the message and beeps. The engine then stays free of UI and can be tested and reused on its own. Transport names are also compared as loose strings in several places. They should be a fixed, typed set.

Today `ClusterEngine` reports to its window through plain callback members: `TerminalChanged`, `OpenChanged`, `CaptionChanged` and `ShowWindow`. It nulls each of them by hand in its destructor. It also includes the platform dialogs header, so it probably calls the message box and beep itself, likely when a Telnet connect has no host. Both the engine and `PacketSpotfrmWindow` decide the transport with a `transportIs(const char*)` that does a case-insensitive compare on `SpottingSettings.Transport`. The window also keeps its own `Transports` array of display names. A typo in any of those literals fails silently.

I'll turn the engine's notifications into Qt signals. I'll add two more: one asking for a beep and one asking for a message with prompt and title. The window connects all of them, using itself as the context object, and does the `Beep()` and `MsgBox(..., vbOKOnly, ...)` there. The engine then drops its dialogs include. The destructor replaces the hand-nulling with a single `disconnect(this, ...)` before `Unload()`. That way a `ClosePort()` during teardown cannot reach a window that is going away. Plain callbacks with two more members would work, but signals give that lifetime handling for free.

For transports I'll use a typed value with a name table, which feeds `List1`. A name lookup handles the list index and the help text, and `transportIs` becomes a typed check. Existing tests that compare `Transport()` to strings, and the `SpotHelpText` tests, need updating, and other callers still need a look. The new window test should choose Telnet with no host and press `Command1`. It should then check for exactly one new box titled "Telnet Host and Port Required", with the prompt starting "Please enter the DX cluster's host name", and exactly one more beep. The terminal should end with "** Port Closed **" and `Label4` should be hidden.